Several of the GNS procedure pages (approach, departure, arrival and the flight-plan page) each carry a private copy of the same two small helpers: the "------" placeholder that marks an unset airport, runway, procedure or transition, and a shorthand for reading or writing a line-select toggle. The copies are identical today, but nothing keeps them that way. If one page's placeholder or toggle access drifts, the pages stop agreeing on what "not set" means. I want one shared definition of both that every page uses, with no change in page behaviour or in what the display shows.

Each page file opens its anonymous namespace with the same two definitions. kNone is a const char* pointing at "------". toggle(GnsToggle) returns int& into gns_line_toggles. The approach page uses both everywhere. airport_set() and set() compare selection strings against kNone. open_type_choice, key_r1, key_r2, erase_preview and the commit_* functions reset fields to kNone and move the R1/R2 toggles through 0, 1 and 2. The departure, arrival and flight-plan pages do the same with their own fields, such as gns_sel_sid and gns_sel_star_transition.

The problem is not a bug yet but duplication of meaning. The placeholder is a value the pages pass to each other. The flight-plan page's open_departure, open_arrival and open_approach check the gns_sel_* strings against kNone to decide which field to open. The approach page's key_r2 checks gns_selection_in_view().arr_airport against its own kNone. That only works because every file spells the placeholder exactly the same. The toggle accessor is less risky, but four copies of a one-line wrapper around gns_line_toggles add nothing.

I'll move both into the shared GNS header the pages already include for gns_line_toggles, GnsToggle and the gns_* helpers. The exact header still needs a look. The names will be kGnsNone and gns_toggle, to match the gns_/kGns naming of neighbours like kGnsChoicesPerPage and gns_ceil_div. In each page I delete the local pair and rename the call sites; the logic stays as it is. I could keep the local names as aliases of the shared ones, but that keeps the noise and invites someone to redefine them locally again.

A few details matter. gns_toggle must still return int&, because the code assigns through it and chains assignments, as in key_r1's reset of L3, L4 and L5. The shared constant has to be defined once or marked inline, so that a header definition does not create one copy per translation unit or break the one-definition rule. Its text must stay "------", because it is compared by value against strings, drawn as field contents, and copied into gns_scratchpad. The comparisons look like std::string against const char*, so they compare contents, not pointers. That is probably why separate copies worked at all. I'll keep the type as a plain C string so those comparisons and assignments compile unchanged.

Beyond the four page files shown, I should search the rest of the GNS code for any other local kNone or toggle helper, and for any remaining uses of the old names that would now fail to compile. I also need to check that nothing else already declares a gns_toggle or kGnsNone that would clash.

Since behaviour must not change, tests should pin the observable effects. Opening the approach page with no arrival airport should set R1 to 2; with an airport set, R1 should be 1 and the scratchpad should hold the airport. Pressing R2 twice should move through the type list to the IAF list and clear the transition to the placeholder. Confirming ERASE? on a preview should clear the type and transition and reopen the type list while keeping airport and runway. A selection left unset on one page should still read as unset when another page opens it. The departure and arrival pages' R1 cycling through 0, 1 and 2 should also be covered.